When a table's first key is not a primary key, for example a table whose only key is UNIQUE, saving its primary key still produces "ADD PRIMARY KEY);" with no columns. That statement is written to the script file or sent to the server, and the save can be reported as a success. No server accepts it. The key should instead be reported as not saved, with the reason logged, and nothing written.

Today SavePrimaryKey loads the definition and calls BuildPrimaryKeyStatement. It then passes the statement to WriteObjectScriptFile whenever the save mode is Script, and returns TRUE in that mode. Outside script mode it sends the statement. BuildPrimaryKeyStatement only lists the columns with nKeyFlag 2, and the existing test shows that an empty holder yields "ADD PRIMARY KEY);". So a UNIQUE-only table, or a definition that could not be read, gives a column-less statement. I check the definition's m_columns for any column with nKeyFlag == 2. If there is none, the script is not written and no query goes to the server. Instead I append a failure naming the table to errorLog, guarding against a null log, and return FALSE.

I prefer this to changing BuildPrimaryKeyStatement, because the test pins its output for an empty holder. Checking the returned string would be more fragile. The header comment needs updating. A server-backed test should cover a UNIQUE-only table and a table with a two-column primary key, sharing one definition holder. The first must return FALSE and leave an empty file. The second must return TRUE and write "ADD PRIMARY KEY(a,b);". The error log should hold exactly one line, starting with the table name.